Decoding a raw unit in a TIFF/EP picture starts by guessing how many of the unit's bytes to read. If the decoder fails on that many, the code reads twice as many from the start of the unit and decodes again, up to the whole unit. A unit whose guess is too small, such as a lossless JPEG stream bigger than its estimate, is read and decoded several times. Each unit should be read once, with the decoder getting more bytes as it asks for them, and every byte should still count against the picture's read budget.

Today `decodeRawUnit` loops. `rawFirstRead` picks a starting size. For plain compressions that comes from the base class's `firstRead`. For lossless JPEG it is four bytes per sample over the held rows plus 256 bytes for markers. The loop sizes `myUnitIn` to that, reads through `readUnitBytes`, and calls `decodeStripe`. On failure it doubles `bytes` (capped at `count`) and tries again. `paid` keeps bytes already read from being charged twice, and `myRunOnLeft` is reset to its saved value each time. So a unit whose stream runs past the guess is decoded from scratch at every doubling. The wasted work grows with the number of retries, and the guess for lossless JPEG is only a rule of thumb.

The base class is moving away from guessing anyway. `firstRead` and `readUnitBytes` give way to `openUnit` and a `myWindow` that decoders pull from. The fax decoders, LZW and the others now take a pull input, and `decodeStripe` builds that input from the window when the buffer it gets is the window's. This file should use the same machinery and not keep a second read strategy of its own. So I drop `rawFirstRead` and its declaration. `decodeRawUnit` fills `out` once and opens the unit with `openUnit`. A unit counts as pulled when `pullsInput(compression)` holds or it is lossless JPEG. Otherwise the unit is packed raw and is read whole, since its size is fixed by the rows. The code then calls `decodeStripe(myWindow.bytes(), …)` a single time and closes the window, even when the open or the decode fails. That way the next unit does not find it still open.

Lossless JPEG needs its own hook. `decodeLosslessUnit` handed the decoder a `cBufWrapperIO` over a fixed buffer, so the decoder could never ask for more. I give it a `cPullIO` over a pull input instead. When `myWindow.serves(in)`, that input is the window and the limit is `myWindow.limit()`. Otherwise it is a plain `cPullInput` over `in` and the limit is `in.count`. Other callers can probably still pass a buffer that is not from the window, and this keeps them working. `decodeStripe` handles fill order: with fill order 2 it reverses the bits of bytes already held and calls `reverseFromHere` on the window. Compression 7 is excluded from that, so JPEG bytes are not touched.

Some details need a check. The first read is now `rowsBytes`, which is `rowBytes * unit.rows`, clamped between `kFirstReadLeast` and `kFirstReadMost`. `unit.held` no longer sizes anything here, because the decoder pulls whatever it needs. The base class says its sums cannot wrap for rows of at most 2^32 bytes and at most 2^28 rows. Raw units should fall inside those bounds, but `rawRowBytes` uses `myBitsPerSample`, so I should confirm that. `myRunOnLeft` is no longer restored per try. That is correct now, because there is only one pass. Each byte is charged against `myReadLeft` as it is read, so the budget sees each byte once.

`decodeLosslessUnit` now needs the pullio header, and `cBufWrapperIO` may have no other use in this file. I should check whether the subclass still declares `rawFirstRead` or uses `myUnitIn` anywhere, and remove those if they are dead. I should also look at how compression 7 reaches `decodeLosslessUnit` through `decodeStripe`, to make sure the buffer it passes is the window's.

Tests should cover several cases:
- A lossless JPEG unit whose stream is well past four bytes a sample decodes correctly.
- A packed raw unit decodes as before.
- A truncated unit fails cleanly, and the window is closed afterwards.
- A unit larger than the remaining read budget is refused.
- A fill-order-2 raw decodes the same as its normal-order twin.
- A file of several units decodes each of them, to catch window state leaking from one unit to the next.